Right-clicking to cycle to the next read-aloud voice gives no visible feedback, so the user can't tell which voice is now selected until the next phrase is spoken. The status bar should name the voice that was just chosen.

At present MainWindow::NextVoice only forwards to read_aloud_.NextVoice(), so nothing on screen changes when the voice changes. I will record the voice index before and after the call. When the index has changed and the new one is a valid position in Voices(), I'll put "Voice: " followed by that voice's name in the status bar through ShowStatus. The index check handles an empty voice list and any out-of-range value. Comparing before and after keeps the message from appearing when there is only one voice or when nothing switches. Reporting the new voice, and not the old one, matches what the user just asked for.

In the read-aloud test, right after the first right-click selects voice 1, I'll check the status bar's message area. It should be a container whose first child is a label with the text "Voice: " plus Voices()[1].name. This probably relies on ShowStatus writing to that label, which I should confirm.